The keyword box at the top of the main window does not act like a search box. Pressing Esc there does nothing, and neither Down nor Enter takes you into the list of matches, so you have to reach for Tab or the mouse. The Edit menu's 削除 item also stays enabled when no row is selected, even though it does nothing then. The box should clear on Esc and refill the list. Down and Enter should move into the list and select the first row if none is selected. 削除 should be grayed without a selection.

Right now the AcceleratorFilter's FilterMessage passes a message to TabBetweenBoxAndList, and after that it only special-cases Alt+K. The edit control gets every other key, so Esc, Down and Enter in the keyword box have no effect on the list. The menu state table, kMenuStates, covers the status bar, case and undo items. WM_INITMENUPOPUP applies uiState_ to the popup but never looks at the selection, so ID_KEYWORD_DELETE is always enabled even though DeleteSelectedRows simply returns when nothing is selected.

I'll add a SearchBoxKey hook next to TabBetweenBoxAndList and call it from the same filter. It has to act before the edit control and the accelerator table see the keys, and subclassing the box for three keys would be heavier than one more check in the filter. It fires only for WM_KEYDOWN aimed at keywordBox_, and only when Ctrl and Alt are both up. That way Ctrl- and Alt-combinations fall through unchanged, including the Alt+K handling that comes right after. Esc sets the box text to empty. The change notification the box already sends refills the list, so I don't need a separate refill call. Down and Enter set the focus to List(). If the list has items and none is selected, they also mark row 0 as selected and focused. An existing selection is kept, because a user coming back from the box probably wants it. An empty list just gets the focus.

For the menu, I'll add ID_KEYWORD_DELETE to kMenuStates as a popup item. In WM_INITMENUPOPUP I'll enable it from LVM_GETSELECTEDCOUNT before ApplyToMenu runs, so it is grayed exactly when nothing is selected. The declaration and its comment go into the header. The box also needs ES_AUTOHSCROLL, otherwise a filter longer than the box's width gets cut off.

The tests should check the following. Esc empties the box and all five rows come back. With no selection, Down moves the focus to the list and selects row 0. A text wider than the box is kept whole. 削除 is enabled with a selection and grayed without one. The gray-state check is worth sharing between the undo and delete tests.